The capacity test that checks an answer at every height runs each capacity search through the ordinary liftsim helper, which waits only for the default time. A capacity search is many runs, and under the sanitizers it can take a minute or more, so the per-height searches risk being killed before they finish and the test then fails spuriously. The convergence search in the same test already gets a long wait, but does it by hand. Every capacity search in this test should get the same generous limit.

Today the `liftsim` helper prefixes `-q` (except for `merge`) and hands off to `run_liftsim`, which presumably applies some default timeout. Inside `AnAnswerAtEveryHeightThatSingleRunsConfirm`, the loop over cases calls `liftsim` for `capacity` searches with `-j 2`. At the end of the test, the `--convergence` search builds a `Started` object itself with `-q` and waits `std::chrono::minutes(10)`, and the comment above it says that search is some 60 runs on one thread and takes a minute under AddressSanitizer. So the long search already has a ten-minute budget, but the loop's searches, which are also many runs, still go through the default and can time out on slow sanitizer builds.

I want one helper, `liftsim_slow`, next to `liftsim`, that does what the convergence block does: start with `Args{"-q"} + args` and wait ten minutes. The comment on it carries the reason for the limit, so the note about 60 runs can come off the convergence block. The loop switches to it, and the convergence block collapses into one `ASSERT_EQ` on its `exit_status`. I don't add a `merge` special case, since it is only for capacity searches. I also don't raise the default in `run_liftsim`, because quick runs should still fail fast when something hangs.

The assertions themselves stay as they are: exit status zero with `r.err` on failure, the row count in capacity.csv, and the convergence shifts. No new test is needed. What matters is that the behaviour is unchanged apart from the wait, so the convergence call must still pass `-q` and keep exactly the same arguments.